Trace records in the JSON-lines layout are assembled the slow way today. Every record goes through the general field-by-field formatting, so each field's name is measured and JSON-escaped again, and each member costs a dispatch and several small appends, for every record, even though a master's field names and their order never change once its configuration is read. JSON-lines output should cost about as much as the other layouts' fast path. The bytes written must stay exactly the same, including names and values that need escaping and values far longer than usual.

Right now AssembleTraceMessage has a fast path only for the joined-value layouts, and it goes through AppendJoinedValues with the master's separator. A JSON-lines record skips that path and gets the general treatment. The formatter's FormatTraceField then pushes a comma, escapes the name with AppendJsonString, pushes a colon, and writes null, a bare value or an escaped string, one field at a time. The name escaping is pure repeated work. After SetConfiguration has run ReadConfigFile, the order and names are fixed, so the whole key text for each member can be built once.

I will have SetConfiguration build these keys for a JSON-lines master after the config file is read. I can keep them in m_pszSeparator, because that layout never uses a separator, and stop copying any separator passed in for that format. Each key carries its leading comma, so the record writer only drops the first character for the first member. That does not save a branch per member. If key building fails, for example because a name's escaped key would be too long, m_pszSeparator stays null and records go back to the general path. So the condition in AssembleTraceMessage is the values kind, JSON lines, and a non-null key area. I still need to check that freeing and copying m_pszSeparator in the destructor and in record copies treats the key block correctly. I also need to check that NewJsonKeys skips exactly the order entries the writer skips: it stops at 0 and ignores entries above QM_DATA_FIELD_COUNT. Otherwise the key cursor drifts out of step with the fields.

For the record, I write into a 2048-byte stack buffer and append it in as few pieces as possible. Before each member I work out its worst-case room: key length, the copy step, and JsonStringRoom for the value. If that does not fit in what is left, I flush. If it is larger than the whole buffer, I append the key and then the value directly with AppendJsonValue. Unset values have length 0 and must still come out as null. Numbers and booleans must stand bare only when their text really is one, so a double's "nan" stays a string.

To keep both paths byte-identical, the bare-versus-string choice has to live in one shared helper. So FormatTraceField should stop doing it inline. Its ShowsBare goes away, and it calls the shared AppendJsonMember with a first flag taken from m_bFirstFieldPending.

The test should compare a master's record against field-by-field FormatTraceField output for the same fields. It should cover three names: a plain one, one needing quote, backslash, control and invalid-UTF-8 escaping, and one of 50 control characters whose key is too long so it uses the fallback. The fills should include short values with a boolean, several 300-byte values that together overflow the buffer, and a value over 3000 bytes along with 500 control characters that grow when escaped. It should also check that the comma-prefixed key appears in the line.